The hostile-request test reads a child service's peak memory (VmHWM) through a helper private to this test file. A new end-to-end test of DOCX and PPTX entity bombs needs the same measurement, taken as growth over the service's idle peak. The reading should be available to any test that runs the service, without being copied into each one.

Right now this test file has a free function, peak_resident_bytes(pid). It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and returns that value times 1024. It returns 0 when no such line turns up. The body-size test checks that the result is above 0 and below 1 GiB. The entity-bomb test in the docs consumer suite needs this too. It takes an idle reading right after wait_ready, then a peak reading once the batch line appears, and expects the growth to stay under 100 MB.

I could copy the function into the second test file or put it in a shared utility that takes a pid. I'd rather make it a const member of ServiceProcess. The service knows its own pid_, so callers never handle a raw pid, and it sits next to stdout_text and stderr_text. The header gets a cstdint include, and the implementation takes over the fstream include. After that, this file drops both its fstream include and the helper, and calls service.peak_resident_bytes(). Its behaviour, including the 0 result, has to stay the same, so the existing assertions still hold.